Presolve now tightens bounds, but the frame tests still pin down a presolve that changes nothing. They expect the suggested level to stay at 10, the required level to stay 0, the first header word of the nl file to be zero, and a summary with no bounds improved. These expectations are now wrong, so the tests no longer check the real behaviour. The tests should describe what presolve does now: the level it suggests and requires, the header it writes, and the counts in its summary. Other presolve test files also need to be able to write a problem's nl file.

The frame tests start with a note saying the frame does not reduce, and that its expectations hold only until propagation and fixing exist. Propagation exists now, so those expectations are stale. The first test runs each small model at level 0 and level 10. It checks `Pd_presolve_req` as 0 and `Pd_presolve_sug` as 10 both times, and it requires the two written nl files to be byte-for-byte equal. With bound tightening, level 10 now tightens the model's second bound pair in a single pass. That means level 2 is enough, and presolve should report req 2 and sug 2 at level 10. At level 0 it should still report req 0 and sug 10.

The two files can then no longer be identical, because the header's first option word records the level required. Dropping the comparison would throw away what it checked: that the rest of the file is unchanged. So I will check the prefixes on their own terms. The level 0 file starts with "g7 ", and the level 10 file starts with "g7 2 ". After the fourth character the two files must still match, with the model text as the failure message. This works because the level word is a single digit in both files. If it ever grew to two digits, the offset would be wrong, and the prefix checks would catch that first. The MIP test's full header line changes the same way: its first word goes from 0 to 2, and the rest, including the 20190616 word and the tolerance word 4628, stays as it is.

The summary test with show_stats above two now has more to report. The expected output becomes bounds improved 3, followed by three new lines: nba cycles 1, bound row scans 2, and row-scan updates 3. The tab layout follows the existing lines. The level 0 run of the LP problem must still print nothing. I keep that check because it guards against the summary leaking out at level zero.

The `written` helper lives in the Frame fixture today. Other presolve tests will want to compare written nl files too, so I am moving it into the shared `PresolveTest` fixture as a static function. That fixture needs the solver output header for `output` and `outopt`, and it calls `run_captured` without the `test::` qualifier because it already sits in that namespace. After the move, Frame becomes an empty subclass. The note about the frame not reducing goes away, since it is no longer true.

What I cannot settle from this file alone is whether the counts 3, 1, 2 and 3 come from one deterministic sweep. Those numbers depend on the propagation order. If that order changes, the summary test breaks even when the tightening is still correct. I accept that, because pinning the exact statistics is the point of the test.